During a bulk command, records moved from a table on a record server into a local table still sit on the server. Their deletes wait for the run to end. Today, selecting or listing that server table mid-run forces the run to end early and writes the local table. The select should pass over those records instead, so the run continues and is written once at its end.

Right now `CRecSelect::Step` returns 1 for any combination that no earlier alternative holds. It knows nothing about the bulk run, so avoiding records that are still on the server but already moved apparently relies on ending the run before the select. That costs an extra write of the local table mid-run, and a script that moves a record and then deletes by select loses its single run. I'll have `OpenTables` note which tables are on a record server, using `IsRemoteName` on the file name, and clear that list in `Reset`. `Step` will then treat a combination as a miss when a record of one of those tables is still waiting in `CRecBatch::Current()`. I'll look it up by the table's file name and the text of value 0, which is probably the record id. When there is no batch or no server table, the check should cost nothing.

Enumeration is harder to skip record by record. So `EnumStart` will ask the batch whether each server table may be enumerated and fail if it refuses. What `Enumerating` does on its side still needs a look. Matching must go through the batch's notion of one server table under several names, which the alias test covers. The tests should pin down that listings leave out moved records, and that the local table is not synced before `EndRun`. They should also check that `EndedInRow` stays false and that the server keeps every record until the run ends.